The window tests can only wait for a first frame at the window's default size. A test that needs a larger window has to resize it and then poll for a frame at the new size. The rules-page test does this with its own copy of the code. The helper that splits a table row into its text spans is also private to the bots test file. Both should be shared test helpers, so other window tests (for example, recent wins at various widths) can reuse them.

Right now `wait_for_first_frame` waits for the window and then polls a single pixel, the sidebar logo's accent at (22, 28). That only shows that some frame has been drawn. It says nothing about the size the frame was drawn at. `start_tall` in the rules test does more: it resizes the window, then captures until three things hold. The height matches, the logo is drawn, and the sidebar foot at (115, height − 20) is the background colour {10, 11, 13}. That last check matters because a frame drawn before the resize would not put the background there. I want this as a general helper that takes both width and height, so it also checks that the captured width matches. `start_tall` then becomes a single call. The helper returns 0 when the window or the frame does not arrive within `start_ms`, the same as the existing function.

`text_spans` moves unchanged into the common helpers and gets declared in the header. It takes the columns in [x0, x1) that hold any non-background pixel over rows y0..y1−1 and merges them when the distance from the previous span's end is at most `min_gap`. The old comment said "narrower than", but the comparison is `<=`, so the new comment should say "at most". Tests that use the helper should confirm that a window at a custom size draws its sidebar foot, and that the spans still come out the same in the bots test.